Backups in the history window give no hint when they were taken from a different controller or firmware than the one now connected. Restoring one can silently send values that may not suit the current device. The window also breaks when the parameter history is off for the run. I want the backup list to show each backup's device type as well as its firmware, and to flag mismatches against the connected controller. These flags should follow a fresh read from another controller. The restore confirmation should name the backup's origin and warn clearly when it differs.

Today the backup list in HistoryWindow is filled from store->backups() with nothing about the connected controller. The model has three columns: time, reason and firmware. So nothing in the list compares a backup against what is plugged in. When the link emits parametersChanged, the window only calls showDifferences. A read from a different controller therefore never refreshes the list. The restore dialog asks a generic "Send this backup to the controller?" whether the backup came from this device or another.

My plan is for refreshBackups to pass the connected device type and firmware version to the backup model alongside the records. The model can then mark differing cells and give them a tooltip. When the link has not read parameters yet, there is nothing to compare against, so I pass -1 for both values. The model treats a negative value as "don't flag". I rewire parametersChanged to refreshBackups, because the marks must follow every new read, possibly from another controller. parametersUploaded still goes to showDifferences. I could instead compute mismatches inside the window, or leave the dialog alone and rely only on the list. But the model already owns the per-cell text, so it is the natural place for the device and firmware columns and their ⚠ marks. The restore dialog is the last point before values go out, so it should carry the warning too.

For the dialog, I describe the backup's origin as device type plus firmware text. I reuse the model's firmwareText so the formatting matches the list. When the recorder's fromOtherController says the backup is foreign, the question also names the connected controller and asks whether to send it all the same. Otherwise it simply names the origin. The path where parameters are not read still goes straight to restore, which refuses with its own reason.

The store can be null when history is off for the run. In the recorder, m_store is now checked before use, so a run without history is an expected state. The window must tolerate it too. refreshBackups and refreshChanges fall back to empty lists, and refreshChanges shows the "history is off" label for a null store as well as an unavailable one. addNewChanges does nothing without a store.

Tests should cover three things. First, a restore from a backup with a different firmware shows a question that mentions another controller or firmware, and cancelling it sends nothing. Second, the restore question includes the origin text. Third, the list cells flag mismatches only after a read. A run without a store should open the window and keep the link working.